When opening a media file from the viewer, the currently displayed picture is blanked as soon as media mode turns on. If there is no playback backend, or the file turns out to be corrupt, the user is left with an empty view and an error message. The picture being shown should stay on screen until the media file actually plays. A failed open should then leave the previous picture in place, with the reason for the failure shown.

Right now AV_UI(true) hides the status bar, sets MediaMode, calls NewBlankImage(false) and hides Daz95. That means the image is discarded before anything has shown the media can play. In StartMedia, when there is no backend, the code turns the AV UI off, shows Daz95 and calls ShowMediaMessage(NoBackendText). AV_Failed shows Daz95 and calls ShowMediaMessage(CorruptMediaText). Either way the old picture may already be gone.

I'll take the blanking out of AV_UI. In OpenMediaKind, I'll blank the image and hide Daz95 only on the branch where StartMedia succeeds. Both failure paths will call KeepCurrentPicture with the same message texts, so the message is reported while the existing picture stays up. KeepCurrentPicture probably still needs writing or checking elsewhere. AV_Failed can also fire asynchronously after StartMedia has already returned true, and by then the picture has been blanked. That case needs a look. A test should check that opening with no backend, or opening a corrupt file, keeps the prior image visible and shows the right text, and that a successful open still blanks the image.